When the database stops accepting writes, for example because the disk is full or the database file has become read-only, the server window still reads as if everything is fine. Messages and other data that users send are quietly lost, and the operator cannot tell until someone complains. The window should show plainly that writes are failing, together with the log line that explains why, and it should return to its normal listening state once writes work again. The file store should also follow the server's access rules. The fixed rights rows should be named in the operator's language.

ServerControl currently learns about only one database problem: stopRequested, which it queues to databaseLost when a working connection cannot be opened. A write that fails on a connection that is otherwise open does not reach it, so m_stateText keeps saying the server is listening while stored data goes missing. ServerDatabase is gaining a writesChanged(bool failing, const QString &line) signal, fed from the pool and emitted on a database thread. I'm connecting it with Qt::QueuedConnection so that the handler runs on the control's thread, the same way stopRequested is already handled.

The handler should not stop the server. A full disk can clear, and stopping would cut off users who can still read. So I only change the state text and emit stateChanged. When failing, the text is a new message, kTextWritesFailing (677), followed by the log line in parentheses. When writes recover, the text goes back to the listening message. If m_running is false, the handler returns early, so a late signal after a stop cannot replace the stopped or failed text. This also means the recovery text assumes that running implies listening, which is probably right, but I should check it against setState.

Two smaller items go in with this. start() now passes m_context.languageBase() to prepareSchema, because schema upgrades now fill in the fixed TSend/TLevel rows and those should be named in the site's language rather than the system default. The FTP store also gets m_context.storeAccess() through setAccess, which is why storeaccess.h is included. Tests elsewhere cover the fixed rows. A control-level test would check that the state text shows the failing message with its line and then returns to listening, and that nothing changes while the server is stopped.